Event files can click, press keys, choose entries and take shots, but they cannot save or load a game slot. That leaves scripted runs unable to exercise saved games. Event files should be able to save to a numbered slot and load from one, the way the save list's buttons do.

The EventCommand struct lists its kinds, running from Shot through Choose to Dump and Quit. Nothing in it stands for a slot. I mean to add SaveSlot and LoadSlot kinds. The slot number can ride in `amount`, which already carries the wait milliseconds, wheel delta, choose entry and until limit, so I only extend its comment. A separate field would just be another int sitting idle for most commands. While I am there I realign the trailing comments on `right`, `amount` and `word`.

The parser needs "save-slot" and "load-slot" words. Each takes exactly one number, checked against kFirstSlot and kLastSlot, and anything outside gets "slot numbers run from 1 to 99". The player calls the form's SaveSlot and LoadSlot. It returns false while the form is busy, so the command waits until the run is free. TForm1 needs those two methods exposed. Tests should pin down that 0 and 100 are rejected, that 1 and 99 parse, that a missing or extra argument errors, and that a busy run defers the command.